The sparse solver's factorise and both solve calls answer only true or false. A caller cannot tell a singular matrix from one holding an infinite or NaN value, or from a library refusal such as running out of memory or an empty system. It also never learns which column failed, though KLU reports it. Each caller should get the reason for a failure, and for a singular matrix the failing column of the matrix as filled when KLU gives one. That lets the solver library turn each outcome into its own status once, for every solver kind.

Today KluSolver<T>::factorise returns false in three different situations: when valuesFinite finds a non-finite entry, when analyse refuses, and when factorFresh fails after a refactorisation keeping the pivots is rejected. analyse itself treats "no unknowns" and "no cells" the same way and returns false for both. solveInPlace returns false whether KLU's solve call failed or produced a non-finite value. All of this information exists at the point of failure and is then thrown away by the bool.

The interface already gains a Result type with done, singular(column), nonFinite and failed, plus a cNoColumn sentinel. So I switch factorise, both solves, analyse and solveInPlace to return Result. I keep the internal helpers that only decide between paths (factorFresh, refactorKeepingPivots) as bools and factorFilled as a pointer, because what matters is why the final attempt failed, and KLU leaves that in _common. A new refusedFactor, called right after factorFresh fails, reads _common.status. KLU_SINGULAR becomes Singular with _common.singular_col. Any other status becomes Failed. KLU sets singular_col to n when it found no zero pivot and to -1 when it did not look, so I keep only a column in 0..n-1 and map anything else to cNoColumn. That way a caller never sees a column out of range.

For the empty-system case, I split analyse. With _n == 0 there is nothing to factorise, so it returns Failed. With unknowns but no cells, every column is structurally zero and column 0 is the first to fail, so it returns Singular at 0. That is more honest than Failed, and the interface comment states it. A KluAnalysis::analyse that returns null stays Failed.

In solve(), the factorise-then-solve shortcut becomes an explicit block that returns the factorise Result when it is not Done. That keeps Singular and NonFinite intact for the caller instead of collapsing them. solve(rhs, x) without a factorisation returns Failed and leaves x untouched. In solveInPlace, a library failure or non-KLU_OK status is Failed, while a successful call with non-finite output is NonFinite. Both still drop the factorisation through releaseNumeric, as they do now. I use C++17 if-with-initializer to keep the early returns compact, which assumes Result has an explicit bool conversion that is true only for Done. I need to confirm that in Result.h.

createSolver and its explicit instantiations move to a factory source the ISolver comment names, Matrix/src/SolverFactory.cpp, so I delete them here. The test double switches its overrides to return Result::failed(). LinearSystem in EqnKitStatic, and any other callers that tested the bool, still need a look so they map each Result to a status. Anywhere `!solver.factorise()` is used should keep compiling if the bool conversion is explicit, but implicit int uses would break.

Tests should pin down several cases. A structurally singular matrix whose zero column is known should report Singular with that column. Removing that column with withoutColumn should leave a full-rank matrix, which rankOf can check. A NaN entry should give NonFinite before any factorisation. An n == 0 solver should give Failed, and a solver with unknowns but no cells should give Singular at column 0. solve(rhs, x) before factorise should give Failed with x unchanged. After any failed solve, isFactorised should be false. PrintTo makes mismatches readable in these checks.